The Material → Mirror command does not make a mesh look reflective. When the environment's cube map loads, the mesh should show the sky reflected across its surface in place of its 2D texture, tinted by the lit surface colour. The window should show this right away, with no need for another redraw. When Mirror is off again, or there is no cube map, the mesh and everything drawn after it (overlays, the info pane) must look exactly as before. No reflective state may carry over between frames or between views.

Right now SetupTextureState picks between the 2D texture path, when texturing is on and the mesh names textures, and a normal-map path. It has no case that uses a cube map, so Mirror has nothing to draw with. The holder serves every view of the document, but Mirror is a switch of each view. So before each draw, the view gives the holder the mirror state and the app's cube map texture id. Mirrored() is true only when the switch is on and a texture id is non-zero. That way a missing cube map, or a driver without cube-map support, falls back to the normal look.

I make the mirror branch come first, ahead of the texture path. The reflection replaces the 2D texture, so when Mirror is on that path must not run. The branch sets m_textureMode to TMNone and disables the 1D and 2D targets. It binds the cube map, resets the texture matrix, and sets S, T and R to GL_REFLECTION_MAP_ARB texgen. It uses GL_MODULATE so that lighting still shades the reflection. The catch is that a view's GL context keeps its enables from one frame to the next. If texgen and the cube-map target stay enabled, they would tint the overlays and the info pane. They would also keep the mesh reflective after Mirror is switched off. So I add EndTextureState, which turns those four enables off again. It does nothing when the mesh is not mirrored. The draw still needs to call it right after the mesh is drawn, and I have to check that call.

The test should cover three things. With no cube-map faces present, the user sees the load error, the frame does not change, and none of the cube-map or texgen enables is left on. With the faces present, Mirror gives a changed frame without waiting, m_textureMode is 0, and the GL state is clean after the frame. Turning Mirror off again gives back the original frame.